A DEM in a projected coordinate system is read today as if one unit of its coordinates were one metre on the ground. Only geographic rasters get reprojected. So a Web Mercator tile at 49 N, whose nominal 3710 m cells are about 2434 m on the ground, gives badly wrong slopes and shadows, and so would any other strongly distorted projection. I want such inputs detected and brought to true ground size, with the reason reported to the user. I also want elevations in units other than a power-of-ten fraction of a metre, such as feet, to be readable. A reprojected DEM should optionally say which of its cells come from actual source data.

Right now `read_dem` reprojects a raster only when it is geographic. It sends it to the UTM zone of its centre, or to UPS beyond 84 N and 80 S. Any projected raster is taken as is, provided its cells are square and north up. Slopes and cast shadows assume the cell side is a ground distance. That holds for UTM or Lambert 93, whose scale stays within a thousandth of 1. It fails badly for Web Mercator, at about 1.52 at 49 N, and for an equidistant cylindrical grid, whose parallel and meridian scales differ. `Dem::reprojection` is documented as "what a geographic input was reprojected to", and nothing records why a reprojection happened.

The fix is to measure the projection's scale at the grid's centre and reproject whenever it strays too far from 1. I'll add `scale_at_centre(const GridPlace &)`, which returns a `PointScale` with separate parallel and meridian values, and a threshold `kScaleTolerance` of 0.005. A single scalar correction to the cell size is not enough, because the equidistant cylindrical case has a parallel scale of about 1.52 against a meridian scale of about 1.001. That stretch is anisotropic, so the cells have to be resampled anyway. Reprojecting to UTM or UPS reuses the path geographic inputs already take. The threshold sits well above UTM's 0.9996 on the central meridian and its 1.0007 at 300 km east, so ordinary survey grids are left alone.

The scale is undefined when the grid has no transform, no projection, or a centre that cannot be placed, so the function returns nothing in those cases. Those grids keep today's behaviour. Web Mercator at the equator is a subtle case. Its parallel scale is 1 but its meridian scale is about 1.0067 because its y is spherical, so it must still be reprojected. The message has to show both numbers for that to make sense. I'll add `Dem::reprojected`, holding "is in degrees" or the projection's name with its two scales. I'll also state `kSquareTolerance` (1e-6 of the cell) so that "square" has a defined meaning for the inputs that are not reprojected.

Reprojection also creates cells that lie outside the source footprint. Callers may want to know which cells had real elevations. I'll add an opt-in `DemRequest::source_cells` flag and a `Dem::source_cells` byte grid, 1 where a source cell has an elevation and 0 elsewhere. It stays empty unless asked for, to spare the memory. For vertical units, the "1, 10, 100 or 1000" comment on `rescale` is too narrow for feet. I'll add `z_multiplier`, so that metres = sample × z_multiplier / rescale.

Adding fields in the middle of `DemRequest` shifts aggregate initialisation. The Mars test that set `placed` positionally has to become `{path, 1, nullopt, 1, 1, false, true}`, and every other brace-initialised request in the project still needs a look. The advice for nearly square cells should also change. Resampling them is wasteful when relabelling the extent to the mean side moves no cell centre by half a cell and stretches no more than `kScaleTolerance`. In that case the suggested command becomes a `gdal_translate -a_ullr`.

The tests should build 40 × 40 grids centred at known points in several EPSG systems. For each, they should check the parallel and meridian scales against the ellipsoid's formulas, whether the grid is reprojected and the text of the reason, and the resulting cell side. Web Mercator at 49 N should give about 2434 m. UTM, North Carolina in US survey feet and Lambert 93 should be kept at their own cell size.